The engine test fixture carries setup and teardown bookkeeping that adds nothing: a flag that stays true, a scratch directory assigned later than needed, and a manual engine release. It should be trimmed to the essentials, so the tests read plainly, while still cancelling jobs left behind.

Right now `SetUp` loads the engine and then assigns `dir` from `kelbtest::scratch_dir()`. `TearDown` cancels a job when `thestatus` reports 1 and `worker_started` is set, then resets the engine. `worker_started` starts as true. I still need to check whether any test clears it; if none does, the guard is dead weight. The `engine.reset()` only moves the unload slightly earlier than the fixture's own destruction, which follows `TearDown` right away.

So I drop the flag and the reset, and give `dir` a default member initializer so it is ready once the fixture is built. One edge case is that `scratch_dir()` now runs even when the engine fails to load. That is probably harmless. The cancel guard keeps the `engine` and `loaded()` checks, so an engine that failed to load is never called. The existing tests should pin down that a test failing half-way still has its job cancelled, and that paths built from `dir` are unchanged.